When the trace loader visits mapped frames, it reuses one frame through a shortcut that copies only some fields if it decides the record is "the same kind" as the last one. That guess is fragile and could leave stale details on the frame. Every visited record should be set up completely and correctly.

Today reassignRecord decides whether it can take a fast path through a long sameKind test. The test requires a non-null FrameBuffer and pFrameData, no own copy, an empty comment list, and the same DataOwner. It also requires the same interface link ID, file index, link type, frame flags, drop count, frame type and interface index. If everything matches, it calls nextRecord with the capture size clamped by std::min to kMaxCaptureSize. Otherwise it falls back to reassign. The problem is that this list has to track everything reassign sets, by hand. Any field that is missed, or added later, would silently carry over from the previous record.

I will drop reassignRecord entirely and have visitedMappedFrame call reassign. reassign stays the single authority for a full setup. I am not widening the comparison, because that only moves the duplication elsewhere. nextRecord stays for the loader that actually knows the record kind. I still need to check for other callers of reassignRecord, and confirm that reassign clamps oversize capture sizes and handles a null buffer. A test should visit consecutive records that differ in flags, drop count, interface or file, or that have a comment attached in between. Each visited frame should match a freshly constructed one.